The sight cache keeps line-of-sight and visibility answers for pairs of units, and it asks the map/battle link about each unit of the pair one query at a time. Check and Peek each make two separate move-stamp calls. Store makes a stamp call and then a position call for each unit, so four calls in all. These paths run very often. The link can already answer for both units of a pair, or give a unit's stamp and position together, in a single query. The cache should use those combined answers so it makes fewer round trips, with no change to cache behaviour or results.

Right now Check and Peek each call GetMoveStamp(low) and GetMoveStamp(high) and compare the results with e.mStamp[0] and e.mStamp[1]. When they differ, Check drops the entry and returns false, and Peek returns 2. Store first resets the stamps to -1 and the coordinates to 0. Then, if there is a link, it loops over low and high and calls GetMoveStamp and GetUnitXY for each unit. Each of these is a separate query to the link, and they sit on a hot path.

In Check and Peek I'll fetch both stamps with one GetMoveStamps(low, high, ...) call into locals, and compare those locals with the stored stamps. I keep the null-link guard in the comparison. The locals start at 0, but with no link they are never compared, so behaviour with a null link stays the same. In Store I'll use GetStampAndXY once for low and once for high, writing straight into e.mStamp[i], e.mX[i] and e.mY[i]. This drops the small loop. The defaults set before the link check stay where they are, so a null link still leaves -1 and 0. I prefer the per-unit combined call in Store over a pair-wise stamp call plus separate position calls, because Store needs both pieces of data for each unit.

The link-side methods belong to the link class and may still need to be added or checked there. I need to confirm that GetMoveStamps returns the same values as two GetMoveStamp calls, in low/high order. Tests should cover three cases: a cached pair is invalidated when either unit moves, Peek returns 1 when nothing changed and 2 after a move, and Store records the same stamps and coordinates as before.